The arrays command expands folder arguments into archives in its own way, apart from how flows and export do it. It should treat a folder exactly as they do. That includes failing with an error when a folder holds no *.fsieve archives or cannot be opened, so that all three commands agree.

Right now run_arrays goes through p.args itself. A path that is not a folder goes into inputs unchanged. A folder is replaced by whatever folder_archives gives back, added member by member. flows and export are meant to share one expansion in the archive store code. There, store_archives returns a Result of StoreArchive entries, each with a path and an in_folder flag. That code already sorts members by name, ignores dot-files, and reports an empty folder or an opendir failure as a CallError. Keeping a separate loop in arrays lets these rules drift apart.

I'll call archive::store_archives(p.args), throw its error when it fails, and copy each member's path into inputs. The rest of the function still works on plain paths. I'm dropping in_folder here because arrays doesn't yet skip folder members that can't be read. I still need to check whether the old local folder_archives and is_folder helpers in this file are now unused. Tests should check that a folder with no archives is an error, that members come out in name order, and that plain file arguments pass through as given.